Saving or loading data that contains an empty column or block hands a possibly-null pointer to the little-endian byte copy and the raw stream read. Empty blocks should write and read cleanly, with no undefined behaviour, and leave the stream state unchanged.

Today writeBlock always builds a QByteArray of values.size() * sizeof(T) bytes and calls qToLittleEndian with values.data(), then writeRawData. readBlock builds a vector of count elements and calls readRawData into values.data(). When the vector is empty, data() may be null, so the byte conversion and the raw read get a null source or destination with a zero length. That is probably undefined behaviour, or at best something a sanitizer flags. There is nothing to convert or transfer, so the clean fix is to return early in both helpers: writeBlock writes nothing, and readBlock returns the empty vector before touching the stream. Guarding at each call site instead would spread the same check around.

An empty block produces no bytes at all, so the on-disk format stays the same. The count is still carried elsewhere. A test should round-trip empty vectors of several element types. It should check that the stream status stays Ok after reading a zero count, and that data written after an empty block still reads back correctly.